The map of a correlogram does not record which permutation test produced it. The correlogram carries its null and the number of permutations made, but after testCorrelogramMap the map holds neither, so its report cannot give the same heading as the correlogram. The map should record the test's null and the permutations made. It should also use the clearer names for variable references and per-shift counts that the shared types now use.

testCorrelogramMap gets each part's permuted r through the permuted lambda. It calls arrange on a permutation::Engine and keeps only the rows. The null and the count that arrange also returns are dropped, so the map's testNull and permutationsMade keep their defaults even after a test. Correlogram and the map now probably share a Heading that carries variable, with, cells, fill, testNull and permutationsMade, so the map has fields to fill. I will keep the whole Arrangements in the lambda, copy arranged.null and arranged.made into the map, and then return the rows by move so they are not copied. Every part comes from the same request, so writing the fields on each call should give the same values each time. That seems simpler than running a separate step afterwards to work out the count, such as the at most N²−1 toroidal translations.

The shared types rename Named to VariableRef and used to permutationsUsed. Named stays as an alias, but I will switch map.with and tested() to the new names. The test should pin down that after testCorrelogramMap the map's testNull equals the requested null. On the 10 × 10 store, permutationsMade should be 99 for the toroidal null and 3000 for the shuffle.